When a moderator opens a whiteboard during a conference, other participants see nothing: whiteboard messages from the room are only logged. Participants should get a receiving whiteboard window when the moderator creates one, and it should close when the moderator destroys it. The board should also close, as if destroyed, if the moderator who opened it leaves the conference or loses the moderator role. Otherwise a board can stay open with no one driving it. Leaving the conference should still close any open board.

Right now `slotWhiteBoard(action, data)` marks `data` unused and only logs the action with qDebug, so nothing opens. There is already a `closeWhiteboard()` that `slotLeaveConference` calls. It works on `m_whiteboardWidget`, a raw `QWidget *`: it clears `g_isWhiteboardOpen`, closes the widget, deletes it and nulls the pointer. The call and whiteboard section says both are "not part of the program yet". I'm putting the whiteboard handling in its own MainWindowWhiteboard.cpp, moving `closeWhiteboard` and `slotWhiteBoard` there, and updating the header comment that lists the split files.

The real gap is that the slot can't tell who sent a message. To close the board when its opener goes away, I have to remember which endpoint sent the "create". So `sigWhiteBoard` gains a `from` argument, both in this header and in the conference window's signal. The slot takes it with a default empty string, so any direct call that passes only two arguments still compiles. The emitter in the conference window has to fill in the sender, and that code still needs a look. On "create" I store the sender in `m_whiteboardModerator`.

I could close the board on any moderator change or any participant leaving. That would tear down a board another moderator's departure has nothing to do with. Instead, `watchWhiteboardModerator()` hooks the departure and role-change notifications, and `closeWhiteboardOf(gone)` closes only when `gone` matches the stored endpoint. That way it behaves exactly like "destroy" and clears the stored moderator.

I'm also replacing the raw pointer with `QPointer<WhiteboardWidget>`. Once the board is a real window, the user or the widget itself may close and delete it outside `closeWhiteboard`, and a raw pointer would then dangle. Every later "destroy", moderator departure or conference leave would risk touching freed memory. QPointer nulls itself, so the existing null check keeps working. Because the header now names the concrete type, it needs a forward declaration of `WhiteboardWidget`.

Some edge cases need care. A "destroy" or a departure with no board open must do nothing. A second "create" while a board is open should not leak a window. An empty `from` must never match a departing endpoint, or an empty-string notification would close the board. `g_isWhiteboardOpen` has to stay in step on every close path.

Tests should pin down the following:
- "create" opens the board and records the sender.
- "destroy" closes it.
- The opening moderator leaving, or losing the role, closes it.
- Another participant or another moderator leaving leaves it open.
- Leaving the conference closes it and clears the flag.
- A board the user closed and deleted is handled without a crash on the next event.